The BackupStore tests have become hard to read. In RestoreGivesTheOriginalWhateverHappenedToTheFile, the file size is repeated as a literal in every row, and most lambdas are wrapped across lines. The "apart" and "touching" cases are separate, yet neither writes up to the very end of the file or starts at an offset off a 16-byte step. RefusalsTouchNoFile has the same problems: long case names and a bulky inline set-up for the "someone else's" case. I want shorter tables with the same coverage, plus a test that a write reaching the file's last byte is restored.

The restore test drives a Session through a table of scenarios. Each row gives a name, an initial file size and a lambda that corrupts or otherwise disturbs the file. Every row except the empty-file one repeats 0x20000. That literal pushes several rows past the line limit, so the formatter splits them, and the table is harder to scan than it needs to be. The comment above the test also wraps awkwardly. It says that Restore copies back only what the run wrote while nothing else touched the file, and that a killed run's backup in the data file is kept while the new copy stays private. I'm keeping that meaning and tightening the wording.

I'll name the size once as a local constexpr L and use it in the size column. Once the literal is gone, most rows fit on one line. The "a failed pass" and "a failed restore" bodies still pass 0x20000 to Corrupt, and I'm leaving those bodies as they are.

The coverage point matters more than the layout. "apart" wrote 0x10–0x20 and 0x18000–0x18100, and "touching" wrote 0x10–0x20 and then 0x20–0x30. Both use 16-byte-aligned starts, and neither comes near the end of the file. I'll merge them into one "apart, touching" case: Corrupt(9, 16), Corrupt(16, 32), then Corrupt(L - 9, L). This still has two ranges that meet at a shared bound, which the recorded ranges presumably have to join. The first range starts at an odd offset. A third range sits far from the others and ends exactly at L, so a write covering the last byte must be copied back, which catches an off-by-one at the file's end. One case replaces two, and the table gets shorter.

RefusalsTouchNoFile needs the same kind of cleanup. Every DataFileUnsafe row passes run.file as the chosen path, so I'll bind it once as a local fs::path named game. I'll shorten "planted dangling link" to "dangling link" and "planted second name" to "hard link"; the second name says more plainly what the case builds. The "someone else's" set-up is a multi-line lambda with a comment saying it needs root. I'll pull the chmod and chown into a small given helper that carries that comment, so the row becomes backup() && given(). The helper is declared outside the _WIN32 guard but is used only inside it. I still need to check that ::chmod and ::chown compile on the Windows build, or else move the helper inside the guard.

Outside root, chown fails and the set-up returns false, just as it does today. I still need to look at the loop to confirm that a false set-up skips the case rather than failing it, because "someone else's" and "planted link" both rely on that. The expected results don't change. Each planted data file must still give DataFileUnsafe, the missing file and the pipe must give EditedFileNotOpened, and the 2 GiB file must give EditedFileTooLarge.

The tests should keep pinning exactly what they pinned before, plus the new edge. The merged case must show that joined ranges, an unaligned start and a range ending at the file's size all restore to the original bytes. Every renamed refusal case must still leave no file touched. I'll run both tests and confirm every case still passes. I'll also confirm that the new tail range makes the merged case fail if restore stops one byte short.